The command-line tool passes file and folder names through the local 8-bit codec. A program folder whose name is not valid in the current locale can round-trip wrongly, and then the tool may reject it or open the wrong path. Names should keep their bytes exactly, matching how the designer handles paths elsewhere.

Today Local turns a QString into bytes with toLocal8Bit, and StartState decodes DefaultProgramFolder with fromLocal8Bit. It then checks existence with QDir on the decoded QString. So a folder name with bytes the locale cannot represent is lossily decoded, and the existence test runs against a different path from the one the rest of the tool opens by bytes. I route both directions through the shared EncodeFileName and DecodeFileName helpers. I also test the folder with IsFolder on the encoded bytes, so the check and later use see the same path. Nearby code elsewhere stops using fromLocal8Bit for paths too, so this keeps the tool consistent with that.

Edge cases: a default folder with invalid-UTF-8 bytes, and a --program-folder argument passed through Local. A test should check that decoding and re-encoding such a name gives back identical bytes. It should also check that a missing folder still yields the "the program folder does not exist" usage error.